The simulator's example data file has no data block with an eight-byte value, so the newly supported 64-bit types (LReal, LInt, ULInt) cannot be tried against the simulator. The file should carry such a block, and the loading test should confirm it arrives intact.

The planning and tracing tests now cover 64-bit values: an LReal at the end of an input window, an LInt inside one, ULInt and LReal overrides on merkers, and an LInt in a data block. ExampleDataFileLoads, however, only checks the existing blocks, such as block 10 with its four bytes. Nothing shows that the example file gives a user eight contiguous bytes to read as one wide value. I will add data block 30 to the example data file, holding exactly eight bytes: 40 FE 24 0C 9F BE 76 C9.

The test should pin two things. First, that block 30 appears exactly once, through the count check. Second, that its bytes match in order, so a byte swap or a truncated line fails. The block is exactly eight bytes long, so an LReal at offset 0 fills it without reading past the end. The file loader probably parses lines of any length already, but that still needs a look.